The socket class reads and writes bytes in several places (line reads, buffer sends, stream sends, input draining), and each calls the platform send/receive routines directly. That makes an encrypted layer such as STARTTLS for SMTP impractical to add. All byte traffic should pass through one point.

Today SendBuffer, SendStream, ReadLn and ClearInput each call platform::SendSome or platform::ReceiveSome on fd_. Each gets a wouldBlock flag back and waits with WaitRound on a hard-coded POLLOUT or POLLIN. A TLS layer would have to be patched into every one of those loops. Worse, a TLS read can need writability and a write can need readability, so the fixed wait direction would be wrong. I'll add a private receive step and a private send step. Each returns bytes moved, 0 at end of stream, or -1. On -1 it sets a short waitFor to POLLIN or POLLOUT when the call must wait, or to 0 with errno set on failure. The loops then wait on whatever direction they are given.

The header needs sys/types.h for ssize_t. ClearInput must be converted as well. The SMTP side keeping every reply line is probably there so that EHLO keywords can be checked later. Tests should show that behaviour is unchanged: partial sends still finish, a would-block waits in the right direction, a peer close makes ReadLn return an empty string, and real errors still raise the original errno.